Recovering a crashed run's journal brings back only the lines that the journal's CSV file holds. Any received lines the CSV never got, for example the tail written just before the crash, are missing from the readings. Every recovered text line should come back with a reading, so nothing the journal kept is lost.

Today `recoverEarlier` takes the path of the journal's CSV and reads only its rows. A crash can leave the text journal longer than its CSV, or the CSV can start later than the text. The lines outside the rows are then lost from the readings. In this header I am declaring `recoveredLines`. It takes the CSV bytes, the journal text, the first text line to recover, the line at which the rows begin (`rowsFromLine`) and the run's start time. For each text line it uses the matching parsed row if there is one. Otherwise it decodes the text line itself: it strips the date and time stamps, takes the time from those stamps or falls back to `started`, and leaves the command and reply time unknown. The lines are split on newlines, with a trailing CR-LF or LF chopped off. The CSV header and a cut last row are skipped because `parseReadingsCsvRow` returns nothing for them.

Putting this helper here, not inside the readings view, keeps the merge testable without files. So `recoverEarlier` now takes the lines themselves, and the caller reads the CSV file. The `recovered` signal also has to carry the text and the first line. Tests should cover a text that runs past the CSV rows, rows that start after line zero, a line with no stamps, and an empty or unreadable CSV.